The VST3 host tests each build their own realtime process call: one input bus and one output bus of 32-bit float channels, wrapped in a ProcessData. At least two test files copy this block word for word. It should live once in the shared host-side helper header, so that every host test drives the processor the same way and a fix only has to be made in one place.

The shared header already holds the host's side of the VST3 interfaces: reference ownership, the host application object and a memory stream for saved states. Two other places build the same process call by hand. One is a `process` override that returns whether the call gave kResultOk. The other is a lambda passed to `runTone` that wraps the call in EXPECT_EQ. Each one fills AudioBusBuffers for input and output, const_casts the channel pointer arrays, sets kRealtime and kSample32 with one bus each way, and calls `process`. I'll add an inline free function here that takes the IAudioProcessor by reference, the channel count, the in and out pointers and the sample count, and returns the raw tresult. Returning tresult rather than bool lets one caller compare with kResultOk and the other use EXPECT_EQ. The header needs ivstaudioprocessor.h for this.

Both callers then become one line, dereferencing `processor.get()`. Behaviour should not change: same mode, sample size, bus counts and buffers. No new test is needed. The existing host tests that call `process` and `runTone` should still pass as they do now.